The tests for `brindlow help`, `brindlow shell-hook` and the unknown-command error compare the tool's output with the same text constants the tool prints. An accidental edit to the usage text or to the zsh or bash hook scripts therefore still passes. The separate shape check only counts lines and looks at a few prefixes and suffixes, so most wording changes slip through. The tests should state, word for word, the usage text and both hook scripts that users see, so that any change to that text fails until someone updates the expected text on purpose.

Today `HelpVersionAndShellHooksAnswerWithoutTheApplication` checks `help` against `std::string(kUsageText) + "\n"`, and checks `shell-hook` against `kZshHook` and `kBashHook` the same way. `UsageErrorsExit64` builds its expected stderr from `kUsageText` as well. These checks only prove that the tool prints whatever the constant holds. They prove nothing about what it holds. `TextsHaveTheirExactShape` tries to fill that gap by counting newlines (16, 13 and 17 lines), checking the usage prefix and the `\n  version` ending, and checking the bash `PROMPT_COMMAND` line. A mistyped flag name or a broken hook body in any middle line would still pass.

Users copy the hook output into their shell start-up files, and they read the usage text as the list of commands. I want the expected output written out in the test, independent of the production constants. That way the test is a specification, and a reviewer sees the exact text change whenever the output changes. I will write each text as a list of lines and join them with a trailing newline after each line. Keeping one line per entry makes the expected text easy to compare by eye with the terminal output. It also keeps the final newline, which the tool adds after the last line, in one place. A single raw string would be shorter, but it would hide blank lines and the trailing newline.

I will wrap every line in a raw string with a custom delimiter. The hook lines are full of quotes, dollar signs, backslashes and parentheses, such as `${${(z)1}[1]}`, `\$?` and the backgrounded `( ... &)` subshell in bash. The delimiter means I never escape anything and never check whether a line happens to contain the default raw-string terminator. The literal `\$?` in the bash `PROMPT_COMMAND` line must remain a backslash followed by a dollar sign, because the shell expands it later.

The edge cases are the blank lines in the usage text, which join to a bare newline, and the leading two-space indentation, which must be kept exactly. The usage error case should expect `brindlow: unknown command 'FOCUS-LEFT'`, a blank line, and then the same joined usage text on stderr, with status 64. Plain `shell-hook` with no argument still expects the zsh script. I will also check that stderr is empty for the bash hook, as the `help` case already does. With the full texts pinned, the line-count test adds nothing, so I will delete it instead of keeping two sources of truth. I will check that my line lists still have 16, 13 and 17 entries, matching the counts that test asserted.

The same kind of indirect check probably exists elsewhere. The layout usage check in the request executor test compares against `RequestExecutor::kLayoutUsage`, so I will replace it with the literal `Use: brindlow layout list | save <name> | restore <name>`. The command name table test only spot-checks a dozen renamed entries. It should list all 35 plain cases with their log text and command-line name, and check `cliNames`, `named`, `cliName` and `text` for each one.

The resulting tests pin down the exact bytes on stdout for `help` and both hook scripts and on stderr for `help`, the bash hook and the unknown-command path, along with the exit statuses of `help`, the bash hook and the unknown-command path. The production constants stay as they are. They are no longer trusted to describe themselves.